The channel bar's public interface does not match the rest of the code. Its class and group types lack the T prefix that every other type uses, such as TMainForm and TChannel. Its entry lookup also hands back an untyped pointer, so every caller has to cast it to a channel before reading the name or link. The bar's interface should follow the project's naming and give callers a typed channel directly. That keeps the casts out of the tests and stops a wrong cast from slipping in unnoticed.

In this test fixture, Bar() returns a ChannelBar reference, and the helpers hold groups as ChannelBarGroup values. ClickEntry ends by static_casting the result of EntryChannel to a const TChannel pointer, because today that call returns an untyped pointer. The same cast pattern appears in the main window, keyboard routes and guide window tests. The cause lies in the bar's interface, probably a const void* kept to avoid a dependency on the channel type. I want the bar renamed to TChannelBar and TChannelBarGroup, with EntryChannel returning const TChannel*. Then the casts can simply be dropped. I prefer this to a typed wrapper helper in each fixture, which would hide the untyped return without fixing it.

In this file the work is mechanical. I retype Bar(), retype the group locals in ClickEntry and in the restart test, and have ClickEntry dereference EntryChannel directly. The bar itself and the form's ChannelsBar member have to change too, and that still needs a look. So does any other caller across the project that casts the result, because a leftover static_cast from a typed pointer still compiles but is pointless. The behaviour should not change. The existing assertions stay as they are: the restored channel plays, the title reads "Now Watching: " plus the name, and selected entry 1 in the expanded active group.